The digit-parsing and radix-sort helpers (DigitValue and RadixSort) in the digit-keys code can only be used inside that one file. The new extraction code needs to parse digit runs and sort large batches of numeric values quickly. These helpers should be callable from the rest of the project.

Right now DigitValue and RadixSort are defined inside the file's anonymous namespace, together with EightAscii and the other low-level helpers. That gives them internal linkage, so nothing outside this file can call them. The new found-items code wants RadixSort for large value vectors in its SortUnique. It probably also wants DigitValue for turning digit text into numbers. I could copy them there, but the two copies would drift apart. So I close the anonymous namespace right after EightAscii and leave the two functions at namespace scope. The smaller helpers such as EightAscii stay private.

The header needs declarations for both. I move the contract comment for RadixSort from the definition into the header. That comment says the keys are below 2^bits, temp has room for n more, and the result pointer is either keys or temp. Callers must swap buffers when it returns temp, and a test should cover that case.